Two places in this file read a CFArray entry by entry into plain numbers: the [x, y, width, height] frame reader and the [location, length] range parameter in InitEvent. Each has its own copy of the same loop, which checks that every entry is a CFNumber, fails with kBadEntry otherwise, and converts it. The copies can drift apart, and the next array-of-numbers field would add a third. I want a single shared way to do this that both readers use, with the same accepted input and the same kBadEntry failures as today.

Today Frame loops over four entries. For each one it checks that the entry is a number, reads it as a double, and then checks that it is finite and that its absolute value is at most 32767. The CFRange branch of InitEvent loops over two entries, reads each as SInt64 and returns e on a non-number. The type check, the kBadEntry failure and the CFNumberGetValue call are the same in both. Besides the entry count, the value returned on failure and Frame's range check, only the element type and the CFNumberType differ.

I'll write a small template, Numbers, over the element type. It takes the CFNumberType to convert with, walks the array, fails with kBadEntry on the first non-number and otherwise fills out[i]. Frame then runs its finite and 32767 check in a second pass over n. This changes the order: every entry is type-checked before any is range-checked. Both failures set the same kBadEntry and return false, so the result does not change. The helper loops to CFArrayGetCount(a) rather than taking a length, so each caller has to confirm the count matches its buffer before calling. Frame appears to reject the array earlier, and the range branch probably checks for two entries already. I still need to check both to make sure neither can write past n. An alternative is to pass the buffer size and loop to that, but the callers already check the count, and looping to the real count keeps the helper honest about what it reads.

Tests should cover a frame with a non-number entry in each position (kBadEntry), one with a non-finite value or one just beyond 32767 in magnitude (kBadEntry), and one at exactly 32767 (accepted). For the range parameter they should cover a non-number in either slot and a valid pair arriving as the expected location and length.